When the library is done with a driver branch, such as a port's node under System, asking to destroy it should take it out of the item tree only once nothing is left under it. A destroyed leaf's placeholder under the fixed address space still counts as content. System itself must never go. A branch recreated under the same name should get its old id back, so clients that held it keep working.

ExtParentCreate adds a driver branch under an existing parent, and ExtItemCreate hangs leaves under it. What ExtItemDestroy does when handed a branch id rather than a leaf id still needs a careful look. The rule I want is simple. A branch the library created leaves the tree only when it has no children. A destroy call on a branch that still has any child does nothing. System is not the library's to remove, so destroying it is always ignored. Under the fixed address space a destroyed leaf leaves a placeholder behind, and that placeholder keeps its branch alive too, so the layout clients see stays fixed.

The id matters as much as the removal. A port can be stopped and started again, so its branch is destroyed and later created anew under the same name. Leaves already get their id back once destroyed, so the branch should work the same way. ExtParentCreate under the same parent and name should return the same id. Destroying an id that is already gone must be a harmless no-op, because the library may call destroy twice.

The test should cover these steps in order. First, destroying a branch that still has a leaf keeps it findable as System.COM7. After the leaf goes, the same call removes the branch, and neither System.COM7 nor System.COM7.Command resolves any more. Unrelated items such as System.AllParameters must be untouched. A repeated destroy on the gone id is harmless. Destroying System leaves it in place. Recreating COM7 returns the same id. Finally, with the fixed address space switched on, a branch holding only a placeholder stays where it is.